On the options screen, tapping Credits or How to Play does nothing visible. Each button only writes a log line saying the screen is not in the game yet. Both buttons should open their screens over the options screen. Closing either screen should bring the player straight back to the options screen, so the buttons a player sees actually work.

At present `OptionLayer::creditsBtnPressed` and `howToPlayBtnPressed` each call `Log` with a "not in the game yet" message. The comment above them says both screens come with the front end's later screens. Now that the credits and help scenes exist, the buttons can open them. The player should land back on the options screen afterwards, so I push each scene with `Director::sharedDirector()->pushScene` rather than replacing the current one. When the credits or help scene pops, the director restores this options scene as it was, and `returnButtonPressed` still pops back to whatever was under it.

For the look, I wrap each scene in `MoveInBTransition::transitionWithDuration(0.1f, ...)` so it slides in from below. That matches the comment I'm putting on the pair. It needs includes for `CreditsScene`, `HelpScene` and `tessel2d/Transition.h`. The help screen's art sheets also have to be registered in the art list so it can load. A test should tap each button, check that the running scene becomes the credits or help scene, and check that closing it returns to the options layer.